The audio streams keep their playback and capture devices running even when nothing uses them. A receiver with no talker in progress still makes the playback device render silence block after block, and capture runs with no key held. We want a device to be able to rest while no client has use for it. It must come back promptly when it is needed again: for playback, the moment a received transmission starts to play. This lets idle devices stop spinning without losing the start of incoming speech.

Today the receiver's mixInto returns nothing. The shared stream cannot tell whether the receiver needs the device, so it has to keep rendering. play(slot) only stores Playing into the slot's state. Nothing nudges the device, so if the device were allowed to sleep, the first packets of a new transmission would wait until the device's next wake-up. The shared stream interface is changing. mixInto now returns whether the client plays or has sound about to play, and each stream owns a StreamWaker whose fd the device can wait on. The receiver has to follow both parts of that contract.

In mixInto I track whether any slot is Held or Playing and return that. Held counts too: a held slot has packets arriving before its start is raised, and letting the device rest then would just add a wake right away. Free and PlayedOut slots count as idle. For waking, I give the receiver a WakerSlot, set from whatever stream it is attached to through setWaker, with null meaning none. play() wakes it right after storing Playing, so the device resumes with the first packet already waiting. I probably don't need to wake in push() or hold(), since the device can't play anything until play(). The capture side gets the same treatment, waking on setInputActive(true). The stream's attach code probably has to call setWaker when attaching and clear it when detaching. That still needs checking, along with WakerSlot's thread safety against a concurrent set.

A test should pin down two things. A stream whose clients all report no use is allowed to rest. After play() on a resting stream, the tone actually comes out quickly, with no gap at its start.